Loading a large file for parsing means waiting for the whole file to be read before any parsing or checksumming can begin. The parser should be able to start on the opening bytes while the rest is still arriving, and work such as the data checksum should keep up with the reading. This must keep the same path, regular-file and size checks as the existing whole-file read. A file that grows or shrinks during the read must be reported, and small files should not pay for a thread.

Today the only whole-file entry points are the two ReadRegularFile overloads. They fill a vector or a ReadBuffer up to maxBytes and return only once everything is in. The free base parser probably reads its image that way and then walks it, so read time and parse time add up. I want a reader object that opens with the same checks (OpenChecked) and allocates a buffer of the size checked at open. It fills that buffer on its own thread, and the parser calls WaitFor to block until enough bytes have arrived. A PieceFn callback runs on the reading thread for each stretch, in order, so the parser can keep a running CRC with offset marks and only has to finish the tail itself.

Threads are not free, so Start takes threadFrom. Files below it are read in Start itself, and if thread creation throws, Start reads there too. The outcome is a three-way End. Ok means the file ended where the reading stopped, at Size() bytes. Grew is detected by probing one byte past the end. Failed keeps errno. A file that shrinks gives what was read. The mutex, condition variable and thread sit behind a Shared struct held by unique_ptr, so the header only needs memory and functional. got_, end_ and error_ are written by Run and read only after the thread has ended, so they need no lock. A second Start fails with EINVAL. The destructor raises the stop flag and joins, so a reader that gives up early does not wait for the whole file. The class is not copyable.

The test runs both paths, with threadFrom at 1 and above the file size. It checks that pieces cover every byte once and in order, that WaitFor past the end answers the size, and that Finish reports Ok and the data matches. It also covers a file grown or shrunk after the first stretch, and a refused file that starts no thread.